Copying settings between the master and slave sections can take them from a snack or hot section the machine does not have. The destination section is then overwritten with settings nobody set, and nothing warns the user. Before a part is copied from a missing source section, the user should be asked whether to go ahead, and that part should be skipped unless they say yes.

Today master_slave_copy asks for a CopyRequest and returns only if there is no request or neither snack nor hot is ticked. Otherwise it calls copy_snack_section and copy_hot_section from request->from to request->to and never looks at the machine's section_layout. A source section outside the layout therefore ends up as the destination's settings. The layout byte keeps the snack section count in its low nibble and the hot section count in its high nibble. I will read it through the snack_section_exists and hot_section_exists helpers next to the copy functions, so the check is testable without the GUI.

I ask once per part, with a warning yes/no box that names the sections 1-based. A "no" clears just that flag, so a valid snack copy still runs when the hot source is missing. The "nothing to copy" return has to move after these questions, because both parts can be declined. Only the source is checked, not the destination. The tests should cover layouts 0x00, 0x11, 0x12, 0x21 and 0x10 for sections 0 and 1, both nibbles.